Parsed meshes currently store each face as its own separately allocated vector of corners. For large files this means one heap allocation per face and scattered memory. I want faces kept compactly so that big meshes load and check with less overhead, and with identical findings and messages.

Today MeshText holds faces as a vector of vectors. The reader builds a temporary vector per face and moves it in. Several consumers work over that nested layout one face at a time. checkSize adds up every face's size to count corners. numberRecords rebuilds a prefix-sum base array to number half-edges. checkFaces and checkEdges index text.faces[face]. I'll flatten it into one corners vector plus faceStarts offsets, seeded with 0 so face f spans faceStarts[f] to faceStarts[f+1]. The offsets are exactly numberRecords' base, and the total corner count becomes corners.size(). A faceCount() accessor and a face(f) span keep callers readable, and area takes a span.

The reader now pushes corners straight into mesh.corners, and endFace closes a face by pushing the new offset. The fewer-than-three message uses faceCount() before pushing, so the face number it reports should still be right. In OBJ, late-resolved corners record a flat position ("at") instead of an index within a face. That fix-up, and the OFF path, still need a look. Since faceCount comes from faceLines, the two must stay in step. Tests should pin down per-face corner sequences, including -1 corners, short faces, forward references and empty files.